The main window's menu bar cannot really be used from the keyboard. The menu titles have no mnemonic letters, so Alt plus a letter opens nothing, and F10 does not open the first menu. Several commands also sit only on tool bars: the drawing tools, the text styles, and some Component fields. A keyboard user cannot reach them at all. Every menu should open by Alt and its own letter and by F10. Every tool bar command should also appear in some menu, with the drawing tools and text styles under a new Draw menu.

Today the menu bar holds File, Component, Edit, View, Communicate and Help. `retranslateUi` gives them plain titles with no ampersand, so Qt assigns no mnemonic. The Component menu lists a fixed set of field actions. `ComponentToolBar` carries more fields than that set, and `toolBar` and `toolBar_2` carry the drawing tools and text styles. None of those appear in any menu, so a keyboard user cannot reach them.

I'll give each title a distinct mnemonic: &File, &Component, &Edit, &View, Co&mmunicate, &Draw and &Help. Communicate takes "m" because C already belongs to Component. A new `menuDraw` sits between Communicate and Help. It gets the actions of `toolBar_2`, then a separator, then those of `toolBar`, so the menu follows the tool bars rather than a second hand-kept list. For Component, I'll walk `ComponentToolBar->actions()` and append any field the menu doesn't already contain. Only one separator goes in, and only if anything is appended, so the fixed list stays on top. Deriving from the tool bars is better than spelling the names out again, because a tool bar gaining a command later would silently drift from a duplicated list. F10 isn't standard on every platform. I'll have a small helper, `MenuBarKeys::install`, hook it up on the main window rather than hand-wiring shortcuts in several places.

The ordering is an edge case. The new Component entries depend on the order of `ComponentToolBar`, so the expected list in the test pins that order too. Separators show up as empty object names in `actionNames`. Both the Draw menu and the extended Component menu therefore expect an "" entry at the seam.

The existing menu-bar test needs updating in three places: the new `menuDraw` in the object-name list, the ampersand titles, and the exact contents of both the extended Component menu and the Draw menu. I'll also add a behavioural check, `menusByKeyboard`, through a shared `MenuKeys::check` helper that another test suite can use as well. It should assert that Alt plus each mnemonic opens its menu, that F10 opens one, and that every tool bar action is found in some menu. That last part catches future drift that the name lists alone would miss.